Writing the report of a line is slow for typical input. Most lines and report pieces are short, yet every short text placed into the output block goes through a general copy. A line's text is also written apart from its number and length, not from the same reserved room. I want short texts copied into the output cheaply, and short lines placed together with their number and length. The output must stay byte-for-byte the same for every length, including empty text.

Today collectOrHandOn copies a text that fits the block with std::string_view::copy. It avoids memcpy because an empty view may have no data. For the short texts that dominate the report, that call likely costs more than the copy itself. I want a small inline copyText that uses fixed-size memcpy calls the compiler can turn into register moves. For 16 bytes or more, it copies 16-byte chunks and ends with one chunk aligned to the end, overlapping the one before. From 8 to 15 bytes it uses two overlapping 8-byte copies, from 4 to 7 two 4-byte copies, and for 1 to 3 bytes it sets the first, middle and last byte. Past 128 bytes it hands the whole count to memcpy, since a loop of chunks stops paying off. A count of zero touches nothing and never reads from, so the empty-view concern is kept.

Every copy stays inside to[0, count), so nothing past the end is written. The line report can then call copyText directly for lines of up to shortLine bytes. To do that, it needs its static_assert widened to cover the line and its closing within outputRoomLimit. A test should copy every length from 0 to 300 into a buffer filled with a marker. It should check that exactly count bytes come out right and that every byte behind them is untouched. That range covers each branch and each of their edges.